Two test suites, one for the monitor core and one for the application core, each carry their own copy of the same fake clock. Each has its own timer map, scheduler fake, Advance loop and sleep-lock fake that counts takes and flags a second live lock. The copies already differ slightly in form. Any fix or new check would have to be made twice and could drift between them. The wanted outcome is a single shared fake time and sleep-lock harness that both suites use, with test behaviour unchanged.

Today each test's World struct holds `now`, a map of timers keyed by `Scheduler::Handle`, and `lastTimer`. Next to it sits a FakeScheduler that records `now + delay` and erases on Cancel, plus an Advance that repeatedly picks the earliest due timer up to `now + by`. Advance sets the clock to that timer's time, runs it, calls Drain, and finally sets `now = until`. A FakeLock bumps `takes` and `liveLocks` and fails with EXPECT_EQ if a second lock is live. The two files hold this word for word apart from how the lambda is laid out. Only Drain really differs: the monitor test pops a plain deque, while the application test locks a mutex because the picture folder's threads post too.

I'll move the clock, timers, scheduler fake, Advance and lock fake into one shared header. World then inherits from it alongside its observer interface. The one piece Advance needs from each test is Drain, so the shared base should declare it virtual and each World overrides it. The alternative of a template parameter or a callback member would work, but a virtual Drain keeps the call sites as they are (`world.Advance(...)`, `world.Drain()`) and lets the mutex-guarded version stay local to the application test. The fakes that only touch clock and lock state can keep a World reference or take the base. I still need to check how each Harness constructs FakeScheduler and FakeLock so those constructors still bind.

The counters `takes` and `liveLocks` leave both Worlds along with `now`, `timers` and `lastTimer`. Test bodies that read them must still compile through the base. Members unique to each test stay put: `previews` in one, `wakeRegistrations` in the other. I must keep the exact Advance semantics. Timers due at exactly `until` still fire, since the loop only breaks when a timer is strictly later. Timers scheduled by a callback inside the window are picked up on the next pass. `now` advances to each timer's own time before its call runs. Drain follows every timer.

No new test is needed. The existing suites in both files should pass unchanged, which shows the shared fake behaves the same. It is worth confirming that the second-lock expectation still reports the current `now` in its message.